On machines without SimSun, the readings panel falls back to a CJK face, and two things go wrong. First, the fallback faces have wide Latin glyphs, so the captions no longer fit the labels they were sized for. Second, these faces have a very tall line box, while the labels are barely taller than the type. Qt centres that tall line box, which clips the descenders and throws off the vertical placement of values such as Ω and ρ. The panel should look like it was designed with SimSun: captions fit, and glyphs are fully visible and optically centred.

Today panelFamily() looks for SimSun or 宋体. If neither is present, it takes the first available of Noto Serif CJK SC or Noto Sans CJK SC, on the grounds that those carry Ω and ρ. Every label is a plain QLabel. Captions are left-aligned and vertically centred; the others use Qt::AlignCenter. QLabel centres the font's line box, not the ink. With a CJK face whose ascent and descent are large relative to the em, most of a short label's height goes to empty line-box space. The descenders of ρ and p end up below the widget bottom. The widths are fixed in twips and converted through toPixels, and they assume SimSun's half-width Latin. A proportional CJK face with full or wide Latin overflows them.

For width, the simplest fix is to prefer a face whose Latin is half-width, like SimSun's. Noto Sans Mono CJK SC fits that, so I put it first among the fallbacks, ahead of the serif and sans faces. The comment above panelFamily needs to say why. Fixing width per label, by shrinking the font or eliding text, would move the design further from the original.

For height, I don't want to shrink the font or enlarge the labels, because the geometry is meant to match the drawn layout. Instead I subclass QLabel and override paintEvent. It measures the ink height above the baseline from tightBoundingRect of capitals, Ω and a digit, and the ink depth below it from ρ and p. It then puts the baseline where that ink span is centred in the widget. The measurement depends on the font, so I cache it and redo it only when font() changes. Horizontal placement uses horizontalAdvance. It centres when the alignment has AlignHCenter; otherwise x is 0. The constructor need not change its alignment for this, since Qt::AlignCenter already includes AlignHCenter, but expressing it as an explicit horizontal flag combined with AlignVCenter makes the check read cleanly. addLabel builds the subclass instead of QLabel and still returns QLabel*, so its callers don't change.

Some edge cases. The override ignores the label's margins, indent, rich text, word wrap and multi-line text. That is acceptable only if the panel's texts are single-line plain strings; I should confirm that for all specs. Text wider than the label gets a negative x when centred and is clipped on both sides, which is no worse than before. The paint uses the palette's foregroundRole colour, so setColours keeps working. The label's background fill still needs a check to confirm it survives the override. When SimSun is present, the ink-centring also applies and may shift glyphs slightly compared with before, but they should stay inside the label.

A test should pin three things. With a CJK fallback, the descender of ρ or p lies within the label rect. The baseline sits so that the top and bottom ink margins differ by at most a pixel. Caption text width at the chosen fallback does not exceed the label width. The test also checks that the font family resolves to the mono face when SimSun is absent.